The benchmark that measures list-file building against a catalog near the size limit builds its own large catalog inline. It has its own character target, record generator and fixture setup, covering Japanese names and comments with tricky CP932 second bytes, folders every twentieth row, and colour index assignment. Other benchmarks want to run against exactly the same near-limit catalog, and copying this generator into each of them would let the copies drift apart. The wanted outcome is one shared way to build that catalog, so every benchmark measures the same data.

Right now the Fixture constructor calls catalog::makeCatalogList and appends a title record, "BIGDISC" with kind KindTitleHD. It then loops, appending records from recordFor(i) until the heap holds at least TargetCharacters (16,700,000) characters. Every twentieth index starting at 1 becomes a KindFolder row at depth 1, and the rest are KindFile rows at depth 2. It finishes by calling catalog::assignColourIndexes. The digits helper, recordFor and the constant are all file-local, in the anonymous namespace, so no other benchmark can reuse them. That is the whole problem: the data is fine, but it is trapped in this one file.

I'll move this generation into a shared header, LimitCatalog.h, that exposes bench::buildLimitCatalog taking the store. The fixture then calls it and goes on as before, reading rowCount and building the list file with listfile::build. I'm not turning the fixture itself into a shared base class. Other benchmarks probably want the catalog but not the list-file bytes or the temp folder, so a free function that fills a store is the narrower piece to share. The function has to reproduce the current behaviour exactly: the same title record, the same stop condition (characters < TargetCharacters, so the loop can overshoot by one record), the same folder and file kinds and depths, and the colour assignment at the end. Otherwise numbers from before and after would not be comparable.

I still need to check that the header's include path resolves for every benchmark target, and that the CatalogList and Text helpers it uses are pulled in by the header itself rather than by whichever file includes it. As a check, the row count and list-file byte size this fixture reports should match what it reported before the move. A cheap assertion that the heap size is at least the target would also catch drift in the shared builder.